The daemon spends too much time on large requests. A request can carry thousands of addresses or cgroups, and each small object in it gets a key check that builds a fresh set of strings. The same per-item overhead shows up elsewhere in the request path. Checking keys should stay strict: exactly the expected keys, with unknown keys reported. It just needs to stop allocating for every element, so that big site lists and program changes are answered promptly.

Today exactKeys takes a const std::set<std::string>&. It checks that the document is an object whose size matches, then looks each key up with contains. Every caller passes a braced list, so each call builds a std::set and allocates its strings. The comment I'm adding says this runs for each of up to 16384 addresses, which makes that cost add up. Since the key lists are tiny literals, an initializer_list<std::string_view> searched with std::find avoids any allocation. A linear scan over four or five entries is also cheaper than a tree lookup. The size comparison keeps working because initializer_list has size(). Duplicate keys can't occur in the literal lists, so the "exactly its keys" meaning is unchanged.

One wrinkle is in programsRequestOf. It picks between two key lists with a ternary on learns. A ternary can't yield a braced initializer list, so I'll put the conditional around two separate exactKeys calls. The error messages stay the same, including the 40-character truncation of the unknown key. I need the <initializer_list> and <string_view> includes, and <set> stays since other code may still use it. Tests should pin down that a missing key, an extra key and a non-object are still rejected with the same messages. They should also check that "learn" is accepted only in its five-key form.